Every file operation on a player path pays for work it does not need. Finding a drive's folder copies the machine's whole drive table each time. The exact local path is built as text and then encoded to bytes before each system call, even though nearly all paths are plain ASCII. Listings call this for every file, so the overhead adds up. I want the drive folder found without copying the table, and ASCII paths turned straight into the bytes the system calls take. Results must stay identical, including for non-ASCII names, "." or ".." parts, trailing separators and bare roots.

Today `mountRootOf` copies the drive list on every call: either `*givenTable()` or `systemDriveTable(false)` is copied into a local `drives` and then searched for the wanted letter. `exactPath` builds the joined path into one preallocated `QString`. Its callers in `onLocalPath` then pass that text to a lambda, and the lambda runs `localNames::encode` before calling `stat`, while a listing is opened with the text itself. So each path gets a full table copy, a text buffer and an encoded byte array, and this happens for every file of a listing.

For the drive lookup, the system side gets a way to return one mount root under its own lock, a `systemMountRoot(letter)` that reads the cached entries in place. `mountRootOf` uses that when no table is given, and otherwise iterates `*givenTable()` by reference. The cache now has to be reachable from two functions, so the function-local static in `systemDriveTable` becomes a shared accessor. The poll-and-reread logic moves into a private `refresh` that both `drives()` and `mountRoot()` call.

For the path itself, I don't want two copies of the splitting logic, with its skipping of separators and its refusal of "." and "..". I pull the walk into a template, `joinExact`, that emits the root, then "/" plus each name, one character at a time through a `put` callback that may refuse. `exactPath` writes into its `QString` with a callback that always accepts. The new `exactLocalPath` writes into a `QByteArray` and refuses any character at or above 0x80. When that happens it falls back to `exactPath` plus `localNames::encode`, so non-ASCII names still go through the real encoder. I rely on ASCII encoding to itself byte for byte; that assumption about `localNames` should be checked. Order matters here. If a "." or ".." part comes before any non-ASCII character, `joinExact` fails with `ascii` still true and I return nullopt. If non-ASCII comes first, `exactPath` reaches the same verdict. The buffer of root plus rest plus one is enough, because each name gets one "/" and consecutive names are separated in the rest anyway.

The byte path cannot call `joined`, so it repeats the tail by hand. An empty result becomes "/", and a trailing separator adds "/" unless one is already there. I need to read `joined` again to confirm these rules match it exactly, or the two forms will drift.

Elsewhere, `onLocalPath` now hands the call a `QByteArray` and encodes the resolved fallback itself. Its check for whether resolution found anything new compares against `exactPath(path)` in text form. That recomputes the text, but only on the miss path. `statOf` uses the bytes directly. `FindFirstFile` decodes them back to text for `folderListing().open`, which assumes decode undoes encode for these bytes.

Tests should check that `exactLocalPath` equals the encoded `exactPath` for several kinds of path: plain ASCII paths, names with non-ASCII characters, paths with "." or ".." before and after a non-ASCII name, a bare drive root, repeated and mixed separators, and a trailing separator. `mountRootOf` should still honour a given table, and still fall through to nullopt for an unknown letter.